A range filter on a text field drops keys that go beyond ASCII: with the default pad, a range from "L" to "M" leaves out "Müller" even though it starts with "M". The record filter and index ranges should treat the range end as reaching past every key that begins with it, while "Nils" stays outside.

The record range test probably pads the maximum the same way the SQL text does, with the default pad "z" up to the field size (10 in these cases), so the end of an "M" range is "M" followed by "z"s. Keys are compared as UTF-8 bytes, and the lead byte of "ü" sorts above "z", so "Müller" lands past that end and is filtered out. The same would probably happen to any key whose second character is outside ASCII.

I'll add a separate padding for range ends that are compared with the keys themselves. When the pad is the default "z" or 0, it pads with the highest character the collation knows, U+10FFFF. A pad character the dialog chose itself stays as it is. I'm leaving PadToSize alone, since the SQL range lines still build on it, and whether that path needs the same treatment needs its own look. The record test and the index range then need to switch to the new padding. The texts test should check the default, the zero pad, the over-size case and a custom "~". In the record test, the range "L" to "M" should admit "Müller" and still reject "Nils".